The Excel export of the print preview has three problems. Cells show values in their own fixed style, with "," groups, "." decimals and dd-MM-yyyy dates, rather than as the page printed them. The grid reserves a cell for every column × row position, so a sparse page with large coordinates uses a lot of memory. A right-aligned number is recognised only in the "1,234.56" form, so on a system with a decimal comma "12,5" or "1.234,56" becomes text. The export should keep the page's texts, use memory in line with the items, and write numbers as real numbers with a format matching how they were written.

Right now `gridText` has its own conversion switch. It formats integers, floats, doubles, `Currency`, dates and date-times itself, with `groupDigits` and `shortestFixed`, and only calls `cPrinter::printedText` for the remaining types. That means the export can disagree with the page, for example in decimal places, the separator or the date layout. The fix is to make `gridText` simply return `cPrinter::printedText(content)`, so a cell reads exactly as the page did. Once that is done, `groupDigits` and `shortestFixed` have no callers and can go. The old value-text test in the grid tests has to be rewritten against `printedText`.

The second problem is memory. `FillPreviewGrid` resizes `cells` to columns × rows, and `at()` indexes into that dense array. One item at a high row and column allocates the whole rectangle. I want `GridLayout::cells` to hold only cells that have an item, each carrying its own `row` and `column`, sorted by row and then column. `find` can then do a `lower_bound` and return nullptr for an empty position. While filling, an `unordered_map` keyed on row and column maps a position to its index, so a later item at the same position updates the same cell instead of adding a duplicate. I sort once at the end. Items outside the grid are still skipped with the same warning. `hasItem` and `at()` go away, so every caller must switch to `find` and treat null as a blank cell in the default font. That probably includes the workbook writer and the preview table, and they still need a look.

The third problem is number recognition. `isNumberText` accepts only "," between groups of three and "." before decimals. Then `ToCellValue` strips the commas and parses the rest with `text::readCurrency`, which ties the accepted range to `Currency`. Under a decimal-comma locale the printed numbers fail this check and end up as text. I will replace it with `readNumberText`, which tries a list of forms in order. The first is the regional form, taken from `QLocale`, and only used when the decimal point is a single character and the group separators do not contain it. The second is the fixed "," / "." form. With a decimal comma, a third form accepts "." or a blank as the group separator. If the locale's group separator is itself a blank, I accept space, no-break space, narrow no-break space and thin space alike, because printed text mixes them. The same blanks are trimmed at both ends.

Several edge cases need care. One text must use a single group separator throughout. The first group must have one to three digits, and each later group exactly three. A trailing decimal separator with no digits ("1,234.") is accepted, because that is how a number without decimals can also appear. The value is parsed from a plain "-123.45" buffer with `std::from_chars`, and a non-finite result is rejected. Order matters: under a comma locale, "1,23" and "-1,234" read in the regional form as 1.23 and -1.234. That is intended, since those are the forms the program prints there.

Because I know whether a number was grouped and how many decimals it had, `numberFormatFor` can give the cell "#,##0" or "0" followed by "." and that many zeros. It returns an empty format when there are neither groups nor decimals. `ToCellValue` still only makes numbers of right-aligned cells. Dates keep their existing path.

Tests should pin down several things. `find` must return each stored cell at its own position, and cells with no item must not be stored. The xlsx cases need to branch on the system decimal point: "1,234.50" becomes 1234.5 with "#,##0.00", "0.125" gets "0.000", and under a comma locale "12,5", "1.234,56" and "1,23" become numbers with the expected formats. Left-aligned numbers must stay text.